Recordings longer than 4 GB cannot be stored correctly as WAV. The 32-bit size fields wrap around, so the header lies about the data length, and reading such a file back loses most of its samples. Long recordings should be written with sizes that mean "to the end of the file", and files written that way should open with all their samples.

Today the writers cast the data and RIFF sizes straight to uint32_t, so past 4 GB they wrap to small, wrong values. The reader clamps each chunk to start plus the declared size. A data chunk marked 0xFFFFFFFF in a file larger than 4 GB therefore stops short of the real end. The usual convention for long recordings is to write 0xFFFFFFFF in both size fields and treat the data as running to the end of the file. I want a shared constant, kRiffUnknownSize. In the parser, a "data" chunk with exactly that size should end at fileSize. In both writers, the sizes should be capped at that value. The committing writer must also skip fact, DISP and LIST chunks once the data is oversized, because nothing may follow data that runs to the end. I'd rather do this than switch to RF64, since readers of long recordings already expect the unknown-size form.

The test should pin down two cases. The existing case, a small file whose data claims 4 GB, must still be cut at the file end. The new case is a header of 44 bytes with a data size of 0xFFFFFFFF, resized to 5 GB as a sparse file. Its DataLength must be exactly 5 GB minus 44, which shows the whole tail counts as samples.